A reload rebuilds the pages from configuration, but the hardware never takes part. The device inventory is not re-read. The console widgets on the pages, the VU meters and the channel strips, are never bound to their consoles. Consoles are never asked to push their current state. After a reload, meters stay dark and channel strips show nothing until some later event arrives. I want every reload to refresh the hardware inventory and to re-bind each console widget on every page. It should then trigger the consoles to report state, so the screen matches the desk right away.

Right now the reloader's hardware steps are empty stubs. WalkInventory, RegisterConsoleWidgets and TriggerEvents do nothing. The reload sequence calls them, but no device is reloaded, no widget is registered with a console centre, and no events are requested. The main window now owns a hardware runtime, exposes ConsoleCentre(), and registers a fan-out listener on the centre. The pieces exist. The reloader just has to use them.

WalkInventory hands off to the runtime's ReloadInventory. RegisterConsoleWidgets first gets the centre and returns early if there is none. It then clears the existing channel registrations so that widgets from the previous layout don't linger. After that it walks each page's Axia widget list, TWidgetList::Axia, for all kPageCount pages. If a widget implements the meter interface, I look up its console by UID and switch on VU meters, but only if the device casts to IMeterDeviceUnit. If it implements the channel interface, I register its console id and source id. A widget may implement both, so these are two independent checks rather than an else-if. I wrap each widget's binding in a catch-all so one bad lookup doesn't leave later widgets unbound. I prefer that to aborting the whole step. TriggerEvents asks the centre to emit current state, again only when a centre exists.

For tests, I want to cover several cases. A reload with no centre should be a no-op. Registrations from a prior reload should be cleared. A widget bound to an unknown or non-meter UID should be skipped without affecting its neighbours. TriggerEvents should be invoked once after registration.